Starting the microphone analyser or the routed signal generator binds the chosen audio interface on the main thread, and binding can wait on a sound server, so the interface can freeze while a server is slow or hung. Starts should do that waiting off the main thread. Each start should use the interface choice as it stood when it began, and a start the user gives up on should finish on its own without getting in the way of the next one. When a chosen device is not found, the error should say when a sound server may not be responding.

Today InterfacePicker offers two static operations, identity() and apply(engine, includeInput). Both read the stored Quorvel.interfaceID through storedValue() at the moment they run. identity() also reaches for AudioHardware::system() to look up the default input and output ids. The whole class is documented as main-thread only. The callers bind a long-lived engine: RoutedSignal, for one, creates its engine_ in the constructor. So every bind, and any query that waits on the sound server, happens on the main thread.

I can't simply call the existing statics from a worker. They would read settings off the main thread, and a save() landing mid-start could give identity() and apply() different values. The fix is to read the setting once, on the main thread, and carry it to the worker. The new static stored() returns a small value type holding the raw qint64, and its operations take the AudioSystem explicitly instead of reaching for the global one. That makes the value safe to call from any thread and easy to test against a fake system. Reusing one engine per object is also wrong, because a start given up on its worker would share the engine with the next start. So the value gets a makeEngine() that makes a fresh engine from the system and binds it, or returns apply()'s error.

The edge cases stay as they are. A value of 0 binds nothing and succeeds, and its identity is "default|<in>|<out>". A value that is not a device id at all still gets the plain deviceNotFound refusal. A bindOutput failure stops before any input bind, and includeInput false skips the input entirely. The one new behaviour: when a bind itself reports deviceNotFound, the description is passed through AudioHardware::missingDevice, so it can name a server that is not answering. Other statuses keep "Selected interface unavailable or incompatible (<status>)". The header needs <memory> for unique_ptr, and its comments need the new threading story.

MicAnalyzer and RoutedSignal have to capture stored() into their per-start requests and call makeEngine on the worker. They also need to handle give-ups and engine disposal. Tests should cover identity for nonzero and default values, the no-bind path for 0, bind ordering and early stop, the rewritten description for deviceNotFound, and makeEngine returning an error rather than a half-bound engine.